The installation tests have grown repetitive. Several cases check the same thing twice, access codes sit in their own small case apart from the central set-up they depend on, and some assertions pin details beyond what the fixtures clearly describe. A few also prove less than they appear to: the modified flag is cleared too early to show which removal set it, and the reset of the connection data is only checked through values that might never have changed. I want this file, like the other model and config test files, trimmed into fewer, tighter cases that still cover loading, commands, the modified flag and the access codes.

The installation test file checks loading of the header, central and components, the flash, status, plan and event sections, ignoring of misplaced elements, and a long case of commands and the modified flag. A separate short case, AccessCodesFallBackToTheBuiltInOnes, checks that GetInstallerCode gives "8371" and GetCraLinkCode gives "C7D2" before the central exists, and that after InitCentral the installer code becomes "1111" while the link code stays "C7D2". The commands case already calls InitCentral with the same arguments. So I fold the code checks into it, before and right after that call, and rename it CommandsModifiedFlagAndAccessCodes. The comment notes that the built-in code applies only while the central has no such code.

Some checks in the commands case cannot show what they claim. ClearModified runs before the RemoveComponent calls, so the later IsModified check after RemoveComponentById("21") could come from any earlier removal. I move the clear to just before that last removal, so the true result belongs to it. The CDades part sets only the name and the IP port, then after ClearDades checks the name, 19200 baud and port 0. The baud value never changed, so that check proves nothing. I set the baud to 9600 instead, and after ClearDades I compare the name joined with IntToString of the baud rate against "19200". That one line shows both that the name is empty and that the baud went back to its default. It needs the strings header. I drop the GetComponentCount checks after a removal and after Clear, because the name check on the remaining component and the code count on the central already cover them. SetCentralBusDir("02") is not asserted here any more. If the project still relies on that command, I should check whether another test covers it.

In the loading case the telephone number belongs to the data block, so I read it from the local CDades instead of the installation, as with the other header fields. I drop the GetComponent(2) nullptr check so this case stays about what the file contains. Whether an out-of-range index is covered somewhere else still needs a look.

In the flash and status case, the map with number -1 comes out of the fixture, and the checks keep to maps 0 and 3. The entry numbered 4 stays in the fixture. For the graphic components I take the first one once into a local pointer and check its type, its Y position of 200, its area and its zone. For the second one I check its map number of 1 and its output of 2. The earlier checks that the second component's type, X position and relay come back normalised to "none" or -1 pin how bad values are handled. I leave those out of this fixture, and I should confirm that another test still covers that handling. I must not assume it is unimportant.

The same trimming happens in the other test files: bundled-model cases are merged, the model-load test also checks the scale under a comma-decimal locale, and config tests gain a reload helper. This file should follow the same approach. It keeps one case per area, asserts only what the fixture text states plainly, and makes each flag check depend on the single action just before it.

What the tests must still pin down: the built-in access codes before a central exists, with the installer code taken from the central afterwards. InitCentral must reject a bad address and leave the flag clear. The modified flag must survive a component's own clear until the installation clears it. ClearDades must restore the default baud and an empty name.